Displays that show worked-out values, such as a result, a total or a scaled amount, cut long values when the number is wider than the control. A panel centres its caption and clips it at both ends, so "283,495,229,971.65" can read as a different number. Controls marked as showing whole values should never show such a value cut. They should show it whole, in a smaller font where there is no room, while other panels stay as they are.

Today CaptionedPanel::paintEvent draws its caption inside contentsRect() inset by a fixed 4 pixels on each side and 2 at top and bottom. It lays the caption out as a title band and never looks at how wide the text is. A long centred value therefore loses digits on both sides, and what is left looks like another number. The model now carries a WholeValue style property, set from the design flags. PanelView should pass it to the widget through applyStyle, the same way the text box and grid views react to it. In the panel, I'll take the side inset from ui::Panel::CaptionInset converted with ToPixels, less frameWidth(), so the room I measure against matches what the model assumes when it widens a display. When the value is whole, I pick a font with FontFitting for that width, draw the caption centred, and return early.

There are edge cases. A caption with a line break belongs to the title-band layout, and a panel that holds controls uses its caption as a frame title, so both keep the existing drawing. The top and bottom insets of 2 stay. The setter calls update() so a style change repaints. A test should check that a whole-value panel with an overlong caption paints no dark pixels at the inner edges. ShowsWhole probably does exactly that from a grab.